On the search time line, the green cursor time is drawn straight over the grey tick labels in the axis band. At 12:00 on a one-day view, the cursor time lands on the "12:00" tick text, and the cursor's white line shows through it as well. The result is an unreadable jumble. The cursor time, and the other mark times, should read cleanly over whatever tick label sits beneath them.

In paintEvent, the axis band first draws each tick label in grey at baseline 16. The rows and bars come next, and then the marks. A mark's time is printed in green through the `label` lambda the moment the mark is drawn, at baseline 10 + line * 11. Nothing clears the area behind that text, so tick text and the cursor line both stay visible through it. My plan is to have `label` collect the texts with their positions and draw them all at the end. Each one first gets a box in the band's background colour, 0x1A1A1A. The box runs from the higher of the two baselines (the label's and the tick row's) minus the ascent, down to the lower one plus the descent, and extends two pixels past the text on each side. That covers the whole tick label rather than half of it. I'll lift the tick baseline into a named constant so the box and the tick drawing can't drift apart. All the boxes are filled before any text is drawn. That way, when a cursor time and a cut-mark time sit close together, one box never hides the other time. It needs `<vector>`.

The test sets up a one-day range, puts the cursor at noon, and grabs the widget. It then scans y from 2 to 17, 12 pixels either side of the cursor x. It fails on any grey or white pixel at or above 0x40, which would be tick text or the cursor line. It also requires more than 20 green pixels, so the time itself is actually drawn.